UNC paths like \\host\share\rest that are not mounted through the kernel mount table are only looked up under the GVFS folder at /run/user/<uid>/gvfs. When the session's runtime directory lives elsewhere, as XDG_RUNTIME_DIR says it does, shares that the user mounted through the desktop are not found. The program then fails with "could not access" even though the share is mounted. The user's own runtime directory should be searched first, and the usual /run/user location should still be searched after it. Nothing should be looked at twice when the two are the same place.

Today ResolverCaminho takes a single raizGvfs. When PontoDeMontagem finds nothing in /proc/self/mounts, it asks MontagemGvfs about that one root. CaminhoLocal always builds that root from /run/user plus getuid() plus gvfs and never looks at XDG_RUNTIME_DIR. A session whose runtime dir is somewhere else, such as a custom or tmp-based one, keeps its GVFS mounts where we never look. The lookup then falls through to the ErroEntradaSaida about the share not being mounted.

I'll change ResolverCaminho to take an ordered list of roots and try each until MontagemGvfs returns a base. The mount table still takes precedence. I'm keeping the order-building in a small pure function, RaizesGvfs(xdgRuntimeDir, uid), rather than inlining getenv in CaminhoLocal. That way the ordering and de-duplication can be tested without touching the environment. XDG_RUNTIME_DIR/gvfs comes first only when the variable is set and non-empty; a null or empty value is ignored. The /run/user/<uid>/gvfs default is appended unless it equals the first entry. A trailing slash in the env value still makes "/run/user/1000/gvfs", since appending to a path that ends in a slash adds no second one, and I compare with lexically_normal() on the first entry. Otherwise the same folder would appear twice.

Other callers of ResolverCaminho must switch from a single path to a vector. That includes the fuzz harness with its nonexistent root, and it probably needs a look elsewhere too. <cstdlib> is needed for std::getenv. Tests should pin down four things. RaizesGvfs returns [xdg/gvfs, /run/user/1000/gvfs] for a distinct dir, a single entry for "/run/user/1000/" with uid 1000, and just the default for "" and for nullptr. ResolverCaminho prefers the first root when both roots have the same smb-share folder, still finds a share that is only in a later root, and still gives the mount table precedence and the error for unknown shares.